Classifying an object's statements scans the whole statement table for every object slot and skips every row that belongs to another type. Classification runs for each slot of each scene, and scene reading is moving into the scan passes themselves, so this repeated full walk is wasted work. The fix should reach a type's rows directly while keeping the same output and row numbering, and the build should fail if someone later reorders the table so that a type's rows are no longer together.

Today ClassifyObject loops over all of Statements and uses IsObjectType(objectType, st.type) to skip rows of other types. The row counter only advances on rows that match, so each row's index is its position among that type's rows. The table is already written with each type's rows together and in ascending type order. That lets me take one contiguous slice per type and drop the filter. I'll add a constexpr helper that finds the first row of the type and the end of its run, and returns that subspan. A type with no rows gives an empty span because first stops at the table size. The row numbering stays the same, since it already counted only matching rows. I still need to confirm that IsObjectType is a plain equality on the type. If it also treats related types as a match, an exact-match slice would change which rows a slot gets.

A lookup keyed on type, such as a map or a per-type index array, would be more machinery than a short linear find over a small constexpr table. The risk worth guarding is silent misordering: if a row for one type ends up among another type's rows, the slice would quietly drop part of the first type. So a static_assert checks that the types never decrease down the table. It also fixes the row counts for two types (7 for type 9, 6 for type 7), so a miscount is a compile error. A runtime test should still check that classifying a conjunction object gives the same sentences and row indices as before.